A demo instance whose flow has no trigger statement, such as fsm_uart with only a goto between conditions, should never trigger. Today nothing checks that: a run should wait in its current state until the user stops it, report that state while waiting, and afterwards show no new capture data. A regression here would silently produce bogus captures.

The capture tests in this suite cover storage qualifiers and the trigger in, but nothing pins down what happens when the flow never reaches a trigger. For fsm_uart I can type a flow like "if (Condition 2) goto ST1;", compile and program it from the window, then run it. The expected behaviour is that the instance keeps acquiring, its status reads "Currently in state 1: ST1", and after pressing stop and ending all runs the status returns to SEDQ_NOT_RUNNING_STR with the shown log unchanged.

I'll write this as a test on demo_capture_test, reusing its existing helpers rather than adding a new parameterised case, since this scenario doesn't fit the capture_case table. Before running I record the log pointer from shown_log, wait a short while and refresh so the status is current, and check is_instance_acquiring through tx(). After stopping, the log pointer must be the same one, so that no new data was produced. If the demo actually triggers or drops out of acquisition early, the test should fail.